When a connection drops, the connection tracker cannot distinguish a connection that failed during setup from an established one that was lost after the bridge finished setting it up. The bridge needs that distinction so it can report an attempt failure and a lost connection correctly. The bridge will call a setup-complete method by name when its notifications are enabled.

Today the tracker keeps a state_ value, a generation counter and reportedConnected_, which records whether the bridge heard about the connection. None of these says whether the bridge's own setup (turning on notifications) finished. So a link can be open while setup is still failing, and end() treats both situations the same way. I'm adding a ready_ flag that the bridge sets through setUp() once setup completes, and exposing it through ready(). setUp() sets the flag only when open() is true, so a late call after a disconnect, or while still connecting, can't mark the link as ready.

begin() has to clear ready_ along with reportedConnected_, so every new generation starts out not ready. I still need to check how end() and the bridge use ready() to decide between reporting a failed attempt and reporting a loss. Tests should cover these cases: setUp() called while connecting has no effect, setUp() called while open makes ready() true, and a new begin() resets it to false.